The registry's action lookup hands back the function for any action, whatever that action's reach. Some actions may run the program's own code, and after such a call the caller has to look for a pending code, as run and run_with do. A direct caller gets no hint that this duty exists, so a forgotten check goes unnoticed. The plain lookup should serve only actions that cannot run the program's code. Every call site that knowingly skips the check should say so in the call's name. Behaviour must not otherwise change.

Today `registry::lookup<A>(type)` reads the function pointer for action A straight out of `detail::by_action`, indexed by the type byte, and returns nullptr when nothing is registered. `registry::find<A>(value)` wraps it: it calls `fire_unsupported` when the value's datatype has no function for A. Neither one cares about the action's reach. That reach is declared in the action list, where `user` marks an action that may run the program's code. So `lookup<Action::sort>` and `lookup<Action::length_q>` look exactly alike at the call site.

The trouble is that checking for a pending code after a `user`-reach action is the caller's job, and it has to happen after the call returns. run and run_with do this. Tests and internal helpers that call through the registry directly do not, and nothing in the name warns the reader. I cannot fold the check into the lookup, because the lookup finishes before the function runs. A wrapper that calls and then checks would need its own signature for every action, and the action parameter lists are long and varied.

So I rename the existing pair to `lookup_unchecked` and `find_unchecked`. Their doc comment will state the obligation: for a `user` action the caller checks afterwards or consciously leaves it unchecked. The plain names are then free for a narrower variant that accepts only actions which cannot run the program's code, and that variant probably rejects the others at compile time. This is a mechanical rename. It keeps the same function pointer, the same nullptr result and the same `fire_unsupported` error, and every remaining unchecked use is easy to grep.

In the hash test file every registry call switches to the unchecked form: `make_hash` for make and to, `select`, append, remove, insert, copy, sort and trim. These tests never pass a comparator or anything else that would run program code; the sort calls pass nullptrs. Leaving them unchecked is deliberate and changes nothing they assert. The same rename applies to the path, number and string-ish `eval_path` call sites. The string path lookup there still relies on a nullptr result to fire `script_invalid_path`, so `lookup_unchecked` must keep returning nullptr and not raise. The path test expects `script_expect_arg` from `find_unchecked<Action::sort>` and `find_unchecked<Action::random>`. That means the unsupported-error path inside `find_unchecked` has to stay identical.

Alongside this, the header now derives `table_size` as `type_count + 1` rather than a fixed 57, so the table follows the datatype enum. It also gains `is_order_test` for lesser through greater_or_equal. Both are small and separate from the rename, but they sit in the same header. Whether the rest of the project compiles against the new names still needs a full build to confirm, since any call site I miss will fail to compile. That is the point of the rename.

For tests, the existing suites should pass with only the names changed. They cover hash indexing after append, remove, insert, copy, sort and trim; path conversions and the inherited block actions; and number conversions, time paths, pick and random. Those results pin down that behaviour is untouched. If the checked variant does refuse `user`-reach actions at compile time, a test can only show that through a non-compiling case. So I would at least confirm that a non-user action compiles through the plain name.